The agent reads only one agent.conf: the user's own, or the one given with --config. An administrator has no way to set defaults for every user of a workstation, and no way to keep a user from overriding a setting that must not change, such as the provider URL. The workstation's own agent.conf files in the system config folders (for example /etc/xdg/tarnwick) should apply under each user's file. They should also be able to lock named settings, so that the administrator's value wins. A user whose file tries to override a locked setting should be told why it is ignored.

Today `ReadAgentConfig` parses a single file into `AgentConfigEntry` lines, and the command line applies them in file order, labelling each with "file line N". When no default file exists, the command line simply returns and no config applies. To add workstation files, I need one function in this file that takes the system files plus the optional user file and returns a single list of entries. Each entry has to carry the path it came from, because the command line's "where" message must name the right file. So I return `SourcedConfigEntry` values, each pairing an entry with its path.

For merging, I take files from least to most important: the system list reversed, then the user's file. A key's lines are replaced as a whole by the next file that has that key. Merging line by line would be wrong, because a setting can appear on several lines in one file, and mixing repeats from two files would produce nonsense. To keep this, I collect each file's lines per key into a local map, with that file's first-appearance order. Then I overwrite the global map per key. The output order stays the order in which keys first appear across all files, so the result reads like one file.

Locks are a lock-key line in a system file that lists names separated by commas. My helper trims each name, tolerates a leading "--", and drops empty items. Only system files may lock. A lock line in the user's file is an `AgentConfigError` that names the folder where the workstation file lives, falling back to /etc/xdg/tarnwick when the list is empty. That is better than silently ignoring it, since the user plainly expects it to do something. A user entry for a locked key is skipped, and a note goes back to the caller. I record the key in a set so that a setting repeated on several lines gives only one note. Notes are returned rather than printed, so the command line decides where they go. It prints them to stderr with a "tarnwick:" prefix.

Elsewhere, `ApplyConfigFile` must stop returning early when the user's file is missing. It should gather every `SystemConfigFolders()` entry that has an agent.conf and iterate the merged entries. Tests need isolation from the real machine, so the sandbox should point XDG_CONFIG_DIRS at its own folder. Tests should pin down several things: a user key replaces all of a system key's lines; system-only keys survive in first-appearance order; a locked key keeps the system value and yields exactly one note; a lock line in the user's file throws; and "--url" in a lock line is accepted.